Two editing keys misbehave in the HTML editor. Pressing Enter with the caret inside a link's text splits the link into two pieces, with the same href on each line. The link should stay whole: the new line should start after the link, or before it when the caret is at the link's very start. Backspace at the start of a definition item whose content is then emptied leaves the caret one character too far back. Both break ordinary typing and leave links or text in the wrong place, so both need fixing.

Today EnterInLink calls GetTextAroundDivs before anything else, before the selection is deleted and before the caret is placed. The before and after lengths therefore describe the old selection. When a non-empty selection is deleted (m_selectionKind 1 or 2) those numbers are stale. The rest of the routine then extends the selection by afterLength and splits at the caret, which still sits inside the A element, so the link is cut in two. I want to delete the selection first, then take ParentElement of the range. If that parent is the A itself I use it, otherwise Closest(u"A"), and a null parent means there is nothing to do. I then place the caret just outside the link. To find out whether the caret is at the link's start, I duplicate the range, call MoveToElementText on the link and compare StartOffset with the caret's offset. If they match, the edge goes BeforeBegin, otherwise AfterEnd. Only after that do I measure the text around the divs, so the lengths match where the split really happens. Moving the caret seems cleaner than splitting the link and repairing its href afterwards. A caret in the middle of the link text ends up after it, which is what the comment is meant to state.

In BackspaceInDefinition, the code collapses the selection and steps back one character only after it has deleted the content behind the caret. Once the item is empty it no longer has a line of its own, so that step lands one character too far. The fix is to work out the one-back position on a duplicate before any deletion, then move the selection to that range's start with MoveToPointers.

Tests should cover three cases. Enter in the middle, at the start and at the end of a link should keep one intact A, with the break placed after, before and after it. Enter with a selection inside a link should get the right after-length. Backspace on a definition item with trailing content should leave the caret exactly at the end of the previous line.